The dialog interface makes callers set a shared countdown field before showing a box and reset it to zero afterwards. For questions they also compare an int answer against 1. It is easy to forget the reset and leave a stray countdown on the next box. Callers should pass the countdown per box and get a clear yes/no answer back.

Right now UserDialogs carries two public fields, Choice and CountdownSeconds. TimedMessage and FiveMinuteCheck write CountdownSeconds (20 in the five-minute check), call ShowMessageBox or AskYesNo, and then zero the field by hand. FiveMinuteCheck also tests the int result with `answer != 1`. This is temporal coupling through mutable state. Any early return or exception between setting the field and zeroing it leaves the countdown armed for an unrelated box. The magic 1 and 2 values are just as easy to misread. I want the countdown to be a parameter, defaulting to 0, on ShowMessageBox and AskYesNo. AskYesNo should return an Answer enum whose Yes and No keep their 1 and 2 values. A countdown that runs out, or a closed box, maps to No.

In this file the helper collapses to a single call, and FiveMinuteCheck passes 20 and compares against Answer::Yes. The same rewrite is needed in the registry's Timed/AskTimed, ConsoleDialogs, TFError (which keeps its own Choice and CountdownSeconds for the widget), and the recording fakes. Tests should check that the recorded countdown equals the value passed for each call. They should also check that a No answer to the five-minute question sets AbortCode::NoAnswer.